The document window's saved layout (frame, splitter position, column widths, collapsed details pane) is tested twice: once in the general document tests and again in the suite built around stored window state. The two copies drift apart and make the suite slower and harder to maintain. The window-state checks should live in one place, the suite that already restores stored state. That suite should keep covering everything: moving and resizing without marking the document edited, the next save writing the new state, and a frame off every screen falling back to the default.

Right now this file has windowStateIsRestoredWithoutMarkingEdited. It builds a database with a stored frame, a splitter at 170, column widths and collapsed details. It checks that all of these are restored and that the document is not edited. Then it moves the window, drags the splitter, toggles the details pane and resizes the name column, confirms each one reaches the CollectionManager while isEdited stays false, saves, and rereads the file. A second test, aFrameOffEveryScreenKeepsTheDefault, opens a frame at an absurd position and expects the default geometry. The window-state suite already opens stored layouts in a loop over the collapsed flag, records header clicks and rereads the saved file. It also has a test that expects the frame to fill available(). So these two tests here mostly repeat it.

I'll delete both tests from this file and fold their unique parts into the window-state suite. I'd rather extend the existing loop with the move, splitter, collapse and column-width steps than keep a separate test, because the loop already sets up a stored frame, saves and rereads. I'll check every value through its Stored reread.

In that loop the move has to be relative to where the window opened, and it should still land on the stored top-left of (90, 70). That depends on the stored frame in that suite, which I still need to confirm. Toggling details to !collapsed gives both directions across the loop's iterations without extra code. isEdited must be checked after all the changes and before save. The off-screen case goes into the available-frame test, so it reuses the same builder with a new frame. It has to be written under a different file name so the first document's file is left alone. I still need to check that the fixture's write accepts a name. It should use openAndSettle so the geometry has settled before the assertions.

The tests should pin down that each layout change is stored without marking the document edited, that a save writes all of them together with the sort state, and that an unreachable frame leaves a window that intersects the available area and is not 700×500.